When I make a table window taller than its usual number of rows and then add or insert a row, the window snaps back and shows fewer rows than before. It should keep the rows I sized it to show.

Today, when every row is already visible, both AddRows and InsertRows set shownRows_ to the smaller of shownRows_ plus RowGroup() and MaxShownRows(). This is meant to let the new row group come into view. But a user who resizes the window can end up with shownRows_ above MaxShownRows(). In the test case that is twelve shown rows. The minimum then drops shownRows_ down to the cap, so adding a row shrinks the window. I want the grow step never to lower shownRows_, so I'll take the larger of the current value and the capped grown value. The same line appears in both commands, so I'll move it into one private helper declared in the header.

An edge case to keep: growth still happens only when shownRows_ equals RowCount(). The test should open a twelve-row table, make it very tall, confirm twelve rows are shown, click add row, and check that it still shows twelve whole rows and columns.